Three test suites, for the terminal progress line, the host job runner and the GUI progress window, each define their own copy of the same job scaffolding. Each has a shared probe struct, jobs that wait on a gate or on cancellation, a job that asks questions, a cancel function that records its calls, and a loop that spins the wait loop with a timeout. The copies have drifted apart in names, fields and behaviour. I want the suites to share one definition so they exercise the same jobs, and so that a fix or extension lands everywhere at once.

In the terminal job tests, the anonymous namespace declares its own sProbe. It holds gate, cancelled, done, cancelOffMain, a cancelCalls counter and the main pthread_t. Next to it sit jobHalfThenGate, jobUntilCancelled, jobAsks, cancelJob and waitFor, and the fixture has its own spinUntil with a five-second deadline that keeps calling editProgressBarMain. The host job tests have a different sJobProbe, with calls, finishAt, answers, a thread id and textOffMain, plus their own jobCounting, jobGated and spinUntil. The GUI progress tests have a third struct, JobState, and a waitClosed helper. Each suite describes the same concept three ways.

I'll move this into one shared support header that all three include, and drop the local copies. The host suite's version is the richest, so it becomes the base. The shared probe needs both a std::thread::id for the host and GUI checks and a pthread_t, because jobInterruptedTwice stays local to the terminal suite and still calls pthread_kill on p.mainThread. That job is the only thing really specific to signals, so I leave it here and have it read the probe through the shared accessor. It still uses std::this_thread::sleep_for and std::chrono, and those includes are going away from this file, so the shared header has to bring them in. The three spin helpers collapse into one that waits on a predicate and one that waits for editProgressBarGetIsWindow to go false.

There is a simpler option: keep the terminal suite's small sProbe and only share the spin helper. I'm not doing that, because the point is one set of jobs. The cost is that the terminal tests now run the host-style jobs, and two behaviours have to match. The first is the progress-line test, which looks for "50%" while jobGated waits on its gate. The shared gated job must therefore set the ratio to half and request an update before it blocks, as jobHalfThenGate did. The GUI test's half-full bar depends on the same thing from the cancellable job. The second is that the shared jobAsks poses two questions: editProgressBarMboxOpen with ids 55 and 60, then the "Disk full" message. The terminal expectation changes to match. I expect a cleared line followed by "DUMMY: DUMMY", probably because the terminal's text lookup has no strings here. Then, after that point in the output, a second cleared line with "DUMMY: Disk full".

For the cancel checks I keep the terminal assertions as they were. The count should be exactly two for two raised SIGINTs, and cancelOffMain should stay false. The shared cancel function has to compare threads the same way, against the main thread recorded when the probe is built, not in SetUp. The host fixture used to set mainId in SetUp, and that now has to come from construction. The probe is a fixture member built on the main thread, so this holds.

Elsewhere, the host fixture keeps its own textOffMain flag, because the text callback belongs to that fixture, not to the jobs. The GUI test changes from a cancelCalls weighted by 1000 to a plain count plus a cancelOffMain check, and its fixed fifty-iteration polling loop becomes the shared predicate spin. The death test for a reading command simply swaps in jobGated.

The tests should pin the following. The progress line still goes to a memory stream as nothing. A drawn line shows half, then full, then clears. Each question starts on a cleared line, in order. Ctrl-C cancels once per press on the main thread. The default SIGINT handler comes back once the job is over.